Transactions on a thread are begun and ended through static begin, commit and rollback calls on Table. Every early return in a caller has to remember to roll back, so a missed path leaves a transaction open. I want a scoped transaction object that ends the transaction on its own when its scope ends.

Today Table::begin walks the tables and fails with NotOpen if one is not open. It skips memory and text tables, whose schema is empty or "main", and collects the distinct (schema, table) targets. It then asks Session to begin, storing the error text in a thread-local that callers read back through lastTransactionError. RELATIONMANAGER::update and deleteRecord track a "framed" flag and call Table::rollback on each failure branch before the commit. That is easy to get wrong, and the integer code plus thread-local text is an awkward way to carry a failure. Session is moving to return a Status, so a Transaction class can hold its own status and roll back in its destructor.

I want the static API kept for existing callers, with a comment pointing scoped code at the Transaction class. The target-collecting step becomes a private static targetsOf that returns a Status, and Transaction is a friend so it can reuse it. That way the NotOpen check and the skipping of "main" live in one place. The header needs store/Status.h. Tests should pin down three things: a Transaction that is destroyed without commit rolls back, a failed begin leaves no transaction, and the static begin still sets lastTransactionError.